The test sources do not follow one consistent layout. Some constructor calls that take lambdas are laid out differently in different tests, long case tables are wrapped by hand, and other test files have single-line loop bodies, overlong lines and an out-of-place include. Running the project's formatter would rewrite these files, which adds noise to later reviews. I want the tests brought to the formatter's style so it leaves them untouched. No test may change what it checks or how it behaves.

In this reachability test file, `runTest` builds a `ReachabilityTest` from the device, a clock lambda that returns `device.now`, and a pause lambda. The pause lambda checks `ms` against `kEchoPauseMs`, counts pauses and advances `device.now`. The device, the clock lambda and the start of the pause lambda are squeezed onto the constructor's opening line. `EveryTestStartsWithNoReplyRecorded` builds the same object with both lambdas on one line. The case table in `LateAndScatteredAnswersSucceedOnceTwoCameBack` has a hand-wrapped reply list for "second answer in the last attempt", with continuation lines aligned under the opening brace. None of this is wrong, but it is not what the formatter produces, so a formatting pass would rewrite it every time.

I want to run the formatter over the test sources rather than adjust lines by hand. That way the result is reproducible and the other test files get the same treatment. The other files show the same drift: one-line `for` and `if`/`else` bodies, long `EXPECT_EQ` calls, trailing comments aligned by hand, and the gtest include grouped separately. The formatter breaks the constructor arguments onto their own lines, gives the multi-line lambda its own block, and re-wraps the case table.

The risk is small but real. Re-wrapping the reply list must keep exactly the same fourteen entries in the same order: first answered, twelve silent, last answered. Otherwise the expected count of 14 and the "last attempt" meaning no longer hold. The lambdas' captures and bodies must stay byte-for-byte equivalent. The adjacent-string split in the catalog test must concatenate to the same text. No new test is needed. The existing suite should pass as before, and running the formatter again should leave every file unchanged.